The movie tests each talk to ffmpeg and ffprobe in their own way. Several copy the same ffprobe call with "-v error -of json" and parse its output by hand. One test asks ffmpeg itself whether libx265 exists. The composer test defines its own file writer, and the frame-damaging test builds the whole damaged file in memory. The shared movie fixtures header should cover these needs once: probing, the libx265 check, overwriting bytes at given offsets, and writing a file. Then each test states only what it checks, and a fix to one of these helpers reaches every test.

Today the fixtures header has `stream` and `packetPositions`. Each builds a full ffprobe argument list that begins with "-v", "error", "-of", "json", runs it through `test_support::run`, and calls `QJsonDocument::fromJson` on the output. Nothing is shared between them. In the other tests I see more copies of the same pattern. The handover test lists ffmpeg's encoders and looks for "libx265" before it tries HEVC. The damage test reads a whole mp4 into a QByteArray, writes four 0xff bytes at chosen packet positions, and writes the result to a new file. The composer test keeps a private `writeFile` and makes its own png decode for the first frame, even though `fixtures::frame` already does that.

I'll add a `probe(path, arguments)` that adds the common ffprobe prefix, puts the path last, and returns the parsed document. Then `stream` and `packetPositions` each need only a single `probe` call. `hasX265` wraps the encoder check so tests can write `make.contains("libx265") && !fixtures::hasX265()`. I'll move `writeFile` here unchanged. For damaging files I want `patch(path, changes)`, where each change is an offset and its replacement bytes. The caller copies the good file and patches the copy in place. This is better than handing back a modified buffer, because the test no longer has to manage two QFile objects and a close.

`patch` needs to handle a few edge cases. It returns false if the file won't open read-write. It also returns false if any change starts below zero or runs past the end, so a bad offset fails the test's QVERIFY instead of quietly growing the file. Since each replacement is the same size as the bytes it covers, writing everything back from offset 0 leaves the file the same length, so I don't need to truncate. Changes are applied in order, so if two overlap, the later one wins.

Several callers change too. The handover test can drop its `name` column, skip on `hasX265`, and always write "every.mp4". The damage test collects its changes and then calls `QFile::copy` followed by `patch`. It removes the old damaged file first, because `QFile::copy` will not overwrite an existing file. The composer test uses `fixtures::frame` and the shared `writeFile`. While I'm in the header, I'll join the two-line comment on `frame` into one line. The existing tests already check these helpers: the damage test should still see exactly 30 packet positions and the same refusals, and the HEVC case should still skip cleanly where ffmpeg has no libx265.